The settings dialog's music file chooser goes through the ANSI code page. A file whose name the system code page cannot hold is kept as question marks, which name no file. The chooser and the dialog's messages should show any file name correctly. A chosen file whose name cannot be stored should be refused with a clear message, and the previous choice should stay.

Today the chooser fills a char buffer of MUSIC_FILE_BUFFER characters. ChosenMusicFile cuts that buffer at the first NUL and hands it back as an ANSI path. The filter, title and every dialog text are built in the ANSI code page and shown through MessageBoxA and ShellExecuteA. A name outside the code page comes back already lossy. We would then store a path that opens nothing, and the user is never told.

I am moving the shown texts to UTF-8 and showing them through the wide calls, with a single showMessage helper in the dialog. The stored settings stay in the system code page, so BgmFile is converted back with utf8FromAnsi before the label shows it. The chooser result now carries three cases: cancelled, chosen, and a name that cannot be stored. The third case covers a name the code page holds in neither its long nor its short form. For it, UnstorableMusicFileMessage builds the unstorableFileName text and then the UTF-8 path on its own line. The settings are left alone.

Once the chooser is wide, ChosenMusicFile and its tests go. I also need to update the comments on the filter, title, save-failure and font face names so they say UTF-8, and make the combo box setText take UTF-8. A test should pin down the message layout: the text, a newline, then the path.